The parameterized screen test checks that toggling each switch through its accessibility action does what a click does. It writes that click-versus-action loop out inline. Other tests need the same comparison, so it should live in one shared place. That way every test compares switches the same way and reports a mismatch the same way.

Right now `ASwitchToggledThroughItsActionDoesWhatAClickDoes` loops over the switches in `nav->actual()`. For each index it calls `efectoDe` twice, once by click and once by action. It checks `HasFatalFailure` after each call and adds a `SCOPED_TRACE` with the switch's name. It asserts that both passes name the same switch and expects the two change lists to match. Nothing in this loop is specific to this fixture except the way each effect is produced, so I am moving the loop into the support namespace as `compararClicYAccion`. It takes a count and a `std::function` that opens the window, toggles the k-th switch, names it and returns what changed.

One thing needs care. Inside a free function, `HasFatalFailure` has to be called as `::testing::Test::HasFatalFailure()`. Also, `ASSERT_*` only returns from the helper, not from the test. The helper returns void, so this is fine. The support header needs `<functional>` and the source needs gtest. The test body then becomes a single call with a lambda that captures `this` and forwards to `efectoDe`. The existing parameterized run over `todasLasPantallas()` still covers this behaviour.